The GUI tests set up their own settings folder with a private helper that only touches the Win32 environment block, and each test writes or reads the settings file by joining paths by hand. The settings tests already have their own way of doing this, so there are now two. The app's window headers have also moved under a win32 folder. The helpers for pressing a key with Ctrl held live only in the main-window tests, but the serial terminal tests now need them too. The wanted outcome is one shared way for all tests to set up settings and press Ctrl keys.

Today the GUI test support header defines its own ScopedEnvironment, which saves the old value through GetEnvironmentVariableA into a 4096-byte buffer and restores it with SetEnvironmentVariableA. RunningProgram holds a ScratchFolder and a private ScopedEnvironment that points app::kSettingsFolderVariable at it. When the test passes a settings file, RunningProgram writes it by joining the folder path with app::kSettingsFileName. The settings test helpers now provide test_support::ScopedSettingsFolder, which pairs a TempFolder with a ScopedEnv and offers Path, File, Read and Write. Keeping both would leave two ways of pointing the app at a scratch settings folder.

So I'll drop ScopedEnvironment and make settingsFolder a ScopedSettingsFolder. The constructor then just calls settingsFolder.Write(settingsFile) when the content is not empty. ScopedEnv sets the variable both for the C runtime and through the system call, while the old class only did the latter. Any app code that reads the variable with getenv should therefore see it now. The old version's length check also silently dropped old values of 4096 bytes or more; ScopedEnv copies the whole old value through std::getenv.

Member order matters here. Before, the private settings_ member was declared after application, so the variable was set only after TApplication was built and was reset before TApplication was destroyed. Now the variable is part of settingsFolder, which is declared before application, so it is set first and restored last. That is probably the right order: anything the application reads at start-up, or writes while its forms are torn down, goes to the test's folder rather than the user's. I'll keep settingsFolder public so tests can call File() on it. The serial terminal tests already expect program.settingsFolder.File() when reading the saved window places. I still need to check that nothing else uses the old ScratchFolder-style members on settingsFolder.

The includes follow the move of the window headers under app/win32/, and I add the include for settings_test_util.h. I'll move PressWithControl and ReleaseControl into this header as inline functions and delete them from the main-window test file, which would otherwise clash now that the header defines them. They stay as they are: set VK_CONTROL and VK_LCONTROL in the keyboard state, post WM_KEYDOWN, and clear those keys afterwards. Since they change the thread's keyboard state, every test that presses must still call ReleaseControl.

For tests, the existing main-window Ctrl+X test should pass unchanged with the shared helpers. The terminal tests should check that window places and the line end land in settingsFolder.File(). The new terminal test that sends Ctrl keys can use PressWithControl from the shared header. It is also worth checking that a settings file passed to RunningProgram is the one the program actually reads.